Mintor now opens its ledger through Firebird's embedded engine rather than through a database server, but the connect-failure advice still only knows the server's failures. Two failures that embedded use makes common end up under the generic "could not work with the ledger" message. One is the file being locked because another Mintor, mintor-cli or a server already has it open. The other is the embedded engine not being installed. Users should get a plain explanation and what to do in each case, with Firebird's own words underneath, so they are not left guessing or worried that the ledger is damaged.

Today classify_connect_error sorts the error text only into server-side problems: server not running, login refused, no file access and security database, with Other catching everything else. connect_problem_advice builds a head line and an optional to-do from the problem, then appends the raw text after either "Details: " for Other or "The server said: " for the rest. With the embedded engine, a lock conflict comes back as an "I/O error during "lock" operation for file …" message saying the database is already opened with an engine instance incompatible with the current one. A missing engine plugin shows up as "unavailable database" or as an error loading the Engine12 plugin. Both fall through to Other today.

I'll add two problems, OpenElsewhere and NoEngine, and check for them before the server patterns. The lock message is itself an "I/O error … operation for file" message, and the texts that stay in Other (the short-read and failed-open cases) share that same shape. So the lock check must be specific. It fires on the "already opened with engine instance" or "incompatible with current" phrases, or on "lock" together with "I/O error" and "operation for file". A read or open failure must still land in Other. For OpenElsewhere the advice should say that only one program may open a ledger and that nothing is lost. For NoEngine it should give the apt command for firebird3.0-server-core.

Other parts of the program probably need the open-elsewhere wording too, perhaps to spot that case. So I'll expose it as a small function, open_elsewhere_text, rather than repeat the literal. The closing lead should read "Firebird said: " for these two engine problems, since no server is involved. Server problems keep "The server said: " and Other keeps "Details: ".

The header enum needs the two new values and the function declaration. The table test should gain a lock-conflict text and "unavailable database". It should check that the advice contains the head with the ledger path and the install command. It should also check that the advice ends with the new lead plus the trimmed text. The existing Other cases pin down that read and open I/O errors are not mistaken for a lock.